When a peer disappears silently, such as through a pulled cable or a powered-off controller, our TCP connections only learn of it through the caller's own probing or after the system's long default timeouts. We want a way to enable keep-alive with chosen idle, interval and probe-count timers, plus a limit on how long sent bytes may stay unacknowledged, so that a dead peer is detected promptly. It must work on both Linux and Windows.

This is the POSIX socket file. It has SendAll and ShutdownSocket, but nothing turns keep-alive on, so a silently vanished peer only shows up after the kernel defaults expire. The header declares a SetKeepAlive taking the idle, interval, probe-count and unacknowledged-bytes values, and this file needs its version of it. I set SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The first two take whole seconds, so I divide the millisecond fields by 1000 and clamp the result to at least 1. Otherwise a sub-second request would truncate to 0, which the kernel probably rejects. Probes also gets a floor of 1. TCP_USER_TIMEOUT already takes milliseconds, so UnacknowledgedMs passes straight through. I guard it with #ifdef because not every libc defines it.

The header says failures are ignored, so I don't check the setsockopt return values. The Windows side does the same job through SIO_KEEPALIVE_VALS, TCP_KEEPCNT and TCP_MAXRT. A test should call this on a connected socket and read the options back with getsockopt. It should check that 1500 ms gives 1 second and that 0 gives 1 rather than 0. It should also confirm that the user timeout equals the millisecond value. The callers that should enable this still need a look.